Several source files each carry their own copy of the same small helpers: reading an exact number of bytes from a File, and decoding or encoding 32-bit little-endian integers, either signed or unsigned. Some are named functions and some are inline shift-and-or expressions. These copies can drift apart and are tedious to audit. I want one shared implementation that every package reader, writer and tool uses, so byte order and short-read handling are defined once. Behaviour and file formats must not change.

In this file there is a private ReadExact, which loops over File::Read and fails on an error or a zero-byte read before n bytes arrive. There is also a ReadUint32 built on it. Separately, LoadPackageHeader assembles the first four bytes of the packed header by hand into a std::int32_t named claimed. Other files repeat the same patterns: Uint32At and PutUint32 in the extraction code, an int32_at lambda, a StreamReader::Int32 and a tool's Decode. The cause is simply that nothing shared existed, so each file grew its own version.

I'll move these into a common platform header and have each file include it. Here, claimed becomes a call to LoadInt32 on packed.data(). ReadExact and ReadUint32 are probably still called elsewhere in this file, so the shared header has to supply them with identical semantics. Signedness matters. The old code reinterprets the unsigned value as std::int32_t, so the shared signed loader must give the same two's-complement result. That keeps the claimed > 0 test and the comparison with layout->header_size unchanged. I also need to keep a second reader distinct from ReadExact. Its contract is the ReadFull one in the container check, which stops quietly at end of file and reports a partial count. Merging the two contracts would change behaviour.

Tests should pin down round trips through the store and load helpers for zero, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. The signed loader should read the high-bit patterns as negative. The exact reader should fail when the file ends early and keep going across short but non-zero reads. The partial reader should report how many bytes it got at end of file.